Settings saves run on the main window's own thread, so a slow settings file can hold up the window. Saves should go to a dedicated settings writer wherever one runs. Quit must still end with a complete last save, and the wait for it must stay bounded, so hosts never hang.

Today this header's saves all happen on the window's thread: the delayed save about a second after a change, the immediate "gui" store when the window is shown or closed, and save_settings_at_destruction, which retries for a moment when the file refuses. show_on_request also reads "gui" directly through read_setting for a second init. I want the settings writer to do the writes once open_windows has finished its reads. The header comment therefore says saves go to the writer where one runs, and otherwise to the window's own thread. It also says destruction hands over the writer's last save.

A second init now goes through show_as_stored, so the writer can read "gui" and post show_now back. The lifecycle waits on a new saved event, bounded by last_save_wait_ms, and a successor thread waits on saved, not closed. Tests should wait for the stored value to reach the file, not expect it at once, and should wait on the posted-back show rather than on the show_if_stored request.